Two commands each open a Y4M output (a file, or standard output for "-"), write pictures to it, and flush and close it at the end. Both do this with their own copies of the same code. They also carry their own copies of small helpers such as size and number parsing, suffix checks and whole-file reads. The copies have already drifted apart. I want one shared implementation, so that the error messages and the close/flush handling cannot diverge again.

PictureSink::Open currently picks stdout for "-" and otherwise fopens the target with "wb". It wraps the FILE* in a heap-allocated Y4mWriter, and its Write turns a false from Y4mWriter::Write into "cannot write the Y4M output". Close returns true when no file is open. Otherwise it flushes, checks ferror, and closes the file unless it is stdout. The Output class in the wavelet decoder repeats all of this almost line for line, with its own EndsWith. The filter and convert tools also carry private versions of ParseInt, ParseSize, EndsWith and a file reader.

I'll move the Y4M file handling into a Y4mSink value member with Open, isOpen, Write and Close. PictureSink and Output then keep only their own logic: numbered PNGs into a folder, or a PNG of the first picture only. Write should check isOpen instead of testing a pointer. The parsing helpers go into shared headers. PictureSink's Write still formats frame names with snprintf, so this file now needs its own cstdio include; the header no longer pulls it in. The header still needs cstddef for count_.

A test should pin down several things. Close on a sink that was never opened returns true. Writing to "-" must never close stdout. A failed write or flush must still come back as an error.